Loading a large spreadsheet is slow and memory-hungry because every stored cell pays for its own heap allocation and hash-map node. A sheet should cost a handful of allocations however many cells it holds. Reading a cell must keep working as it does now: an empty cell reads as empty text, an error value throws with the sheet, cell and value named, and a cell set twice keeps its last text.

Right now SheetCells holds an unordered_map from a packed row/column key to a Cell. Each Cell owns a std::string and an error flag. setText and setError take std::string by value and overwrite whatever the key held. That costs one hash node per cell, plus a string allocation for any text too long for the small-string buffer. I want all texts in a single std::string buffer and a vector of small records holding key, offset, length and the error flag. Cells probably arrive in row-major order, so appends usually keep the vector sorted by key. I track a mutable sorted_ flag and clear it as soon as a key is not strictly greater than the last one. I could sort on every insert or keep a std::map, but that brings back per-cell cost. So I sort lazily on the first lookup, and the lookup is then a lower_bound.

Sorting has to keep "last write wins". For that I use stable_sort and keep the last record of each run of equal keys. A duplicate's old text stays in the buffer as dead bytes, which is acceptable. size() must count distinct cells, so it forces the same normalisation first. That is why cells_ and sorted_ are mutable. Offsets are uint32_t, so a sheet is assumed to hold under 4 GiB of text. The setters take string_view now, so callers passing temporaries still compile, but it is worth checking them. Tests should cover out-of-order inserts, a cell overwritten from text to error and back, size() after duplicates, and the error message text.